Clicking an entry in the outline tab only turns to the page its destination names. Where the destination marks a point on the page, such as an XYZ position, a FitH top or a FitV left edge, the view stays at the top of that page, or wherever it was scrolled. On long pages, or when zoomed in, the reader then has to hunt for the section the entry points to. A click should bring the marked point into view: the marked line at the top, the marked edge at the left. Destinations that mark no point should keep today's behaviour.

Today the outline pane keeps one int per entry in m_Pages. It holds either kUnknownPage or the resolved 0-based page, -1 standing for no destination. PagesFound fills the slots as the reader thread reports them. SelectionChanged emits goToPage with that int, and so does PagesFound when a followed entry's page arrives late. Any coordinates in the destination are thrown away here, which is why the view can only turn pages.

I want the per-entry record to be a place: a page plus an optional left and an optional top, as fractions of the page measured from its top left. m_Pages becomes m_Places, a vector of PagePlace, and the unknown state becomes a PagePlace whose page is kUnknownPage and whose left and top are unset. I keep left and top optional, not defaulting them to 0. A destination that leaves a coordinate unchanged, whether through a null XYZ value or a kind that sets no point like Fit, must leave the view alone on that axis, and 0 would wrongly scroll to the page edge. The pane's signal becomes goToPlace(const PagePlace&). I keep PageOfItem for the selection-sync logic, but it becomes a thin wrapper over a new PlaceOfItem, which returns a default PagePlace when the page is not known. That default probably has page -1 so that PageOfItem's contract holds, which is worth checking where PagePlace is declared. The OutlineReader::Pages pairs must now carry places, so the reader has to convert destination coordinates into page fractions. That means flipping PDF's bottom-up y and clamping out-of-page values, so an XYZ at 900, -50 lands at 1.0, 1.0.

Downstream, DocumentViewer gets a Jump overload that takes a place. The int Jump forwards to it with no point. The sidebar forwards goToPlace to that overload. PageView gains goToPlace. It first calls goToPage, then, if either fraction is set, scrolls to the matching pixel in the current page's layout rect. Any axis left unset keeps its scrollbar value. Back history still records only the page jumped from, and only when the page changes.

A few edge cases. If no page sizes are known yet, or the page rect is empty, goToPlace stops after turning the page. Entries whose page is known but negative still emit nothing, because both emit sites still test page >= 0. The guard in PagesFound against overwriting a known entry now reads the place's page field.

The test should build a PDF whose outline covers XYZ with both values, XYZ with only a top, FitH, FitV, FitR, Fit, a named destination and an off-page XYZ. It should check each entry's page and its left and top, both whether each value is set and what it is, within a small tolerance, and that a click emits goToPlace with exactly that place. A second test should check at high zoom that the view's top lands on the marked line, and that going back returns to the previous page.